The connections code includes the full document header just to hand received OSC, MIDI and gamepad input to the current document's router. It should reach the router through the narrow document-facing interface instead, and it must still keep the document alive during a delivery that might replace it.

Today BVConnections pulls a Poco::AutoPtr<BVDocument> from BVAppServices::GetDocument() in each of OnReceiveOSC, OnReceiveMIDI and OnReceiveGamePad, then calls GetRouter() on it. The AutoPtr matters: a delivery can swap out the current document, so the reference keeps it alive until the call returns. But it ties the connections to BVDocument's header. The hooks interface already exists so that controls avoid that dependency. So I extend it with GetRouter() and with GetShared(), which returns the document as a z::RefCounted. The connections can then take a reference through Poco::AutoPtr<z::RefCounted> with shared set to true, without knowing the concrete type. The document's existing GetRouter becomes an override, and GetShared returns *this. I forward-declare BVRouter rather than including its header.

A small helper in the connections code can get the hooks, return early when there are none, hold the shared reference, and call a lambda with the router. That removes three copies of the same code. The existing checks for an empty mask stay in front of each call. This relies on the document being a z::RefCounted, which the override's return of *this requires. A test should pin down that input arriving with no document open is dropped without a crash. It should also check that a delivery which replaces the document does not free the old one while its router is still running.